The axis stores tick orientation in its own flag, separate from its orientation, even though tick direction always follows from the orientation. Two copies of the same fact can drift apart. Tick direction should come straight from the axis orientation, with identical output for horizontal and vertical axes.

Right now `SetGeometry` decides `m_bVertical` from the requested geometry and then copies its negation into `m_bTicksVertical`. `TickAt` reads only that copy to choose between upright ticks (same x, y offset by `from`/`to`) and sideways ticks (same y, x offset). The copy adds nothing. It is one more member to keep in sync, and any future path that changes orientation without also updating the copy would draw ticks the wrong way. I'll drop the member from the class and have `TickAt` test `!m_bVertical` directly, with a short comment that a horizontal axis has upright ticks.

One edge case needs care. The old flag defaulted to true, which meant upright ticks before `SetGeometry` runs. After this change, that early behaviour depends on the default of `m_bVertical`, so I need to check it and see whether `TickAt` can ever run before geometry is set. I'll also search the project for any other reads or writes of `m_bTicksVertical`. A test should set up a horizontal axis and check that its ticks keep x fixed and span y. It should then do the same for a vertical axis, checking that its ticks keep y fixed and span x, for both major and minor ticks.